A large translucent picture that is drawn several times in a row at the same spot costs a full painter draw each time. Qt also premultiplies a straight-alpha picture on every draw. Repeated one-to-one draws of big ARGB pictures onto a plain bitmap should be done in one pass over the rows. The result must be pixel-for-pixel what repeated painter draws give, and it should be fast.

Today `drawPixels` in the header takes a picture, a rect, an operation and a fraction, and it draws once. A caller that wants the same picture drawn N times has to call it N times. Each call goes through QPainter, which premultiplies straight-alpha pixels again every time. The context code currently works around this by premultiplying in place once, across 16 bands. I want `drawPixels` to take a `times` count that defaults to 1, so existing callers are unchanged. When the draw lands one pixel per pixel at full opacity with SourceOver, on an image device with no transform or clip, the whole N-fold blend can then happen per row in one pass, split into bands across threads.

To expose that, I'm adding a `rowTarget` query that returns an optional description of the bitmap: its bits, stride and size, plus where the picture's top-left lands. The bits are taken once, because rows are blended from several threads. Its `blendRow` must clip to the bitmap and handle both premultiplied and straight sources. A `times` below 1 should draw nothing. A test should compare the result exactly against repeated `QPainter::drawImage` over RGB32 and premultiplied destinations, with straight and premultiplied sources, for 1, 2 and 4 repeats. It should use an odd width so the tail of each row is covered.